The paint benchmark times the finish pass, but only with the drawing layer's usual shortcuts switched on: cached digit images and outline footprints. Nothing measures what that pass costs when everything is drawn through cairo. So there is no number showing how much those caches save, and no warning if a later change erodes that saving. The benchmark should report both.

Today BM_Fin makes sure the background exists, then times the finish pass on a fresh copy of the background with every cell holding a value or pencil marks, and reports the shared counters through b.compteurs. That is the only measurement of the finish pass. It always runs with the drawing layer's digit images and outline footprints, so their saving cannot be read off. I want a second benchmark that runs the same body with those caches off. I'll move the body into a plain function, fin, and keep BM_Fin as a one-line wrapper. The new BM_FinToutCairo then turns the glyph cache off through internal::cacheglyphes(false), calls fin, and turns it back on. This way both runs share exactly the same setup, loop and counters, and the comparison is fair. I prefer this to copying the loop or adding a benchmark argument, because an Arg would change the reported name of BM_Fin.

The toggle is global state, so restoring it with cacheglyphes(true) matters. Benchmarks registered after it, such as BM_Copie and anything else that paints, must still see the normal path. I'm assuming true is the default; that needs a check in the platform header, platform/internal/glyphes.h, which now has to be included. The file's header comment should say that the finish pass is measured a second time without the caches and why. BM_FinToutCairo must not be built in release-only code paths that compile cacheglyphes out. If the toggle is debug-only, the include or call needs a look.